The main window's Debug console shows replies to commands that come from elsewhere, such as the Log prompt, the I2C speed menu entries and scripts, but not the lines that caused them, so the replies are hard to read. A script run ends without saying how many lines ran or failed. A long `wait` in a script leaves the window looking hung. "Command Reference" does nothing visible when the help document is missing or nothing can open it. Each command should appear before its reply, a script should end with a summary, waits should be visible, and help should explain what went wrong.

Today `slt_commandSend` hands the line straight to `ScriptFile::runLine` and then refreshes the address display, and `runScript` just loops over the file's lines through that same slot. Nothing writes the command itself into the Debug page's console, so a reply appears with nothing to say which line produced it. The Debug page's own console is different: it already shows what the user types there, so echoing everything that reaches `slt_commandSend` would print those lines twice.

I'll split the work into a `sendLine(line, echo)` helper. `slt_commandSend` decides about echoing by checking whether `sender()` is `m_debugPage`; lines from the Log prompt get echoed, and the console's own lines do not. Blank lines are not echoed, which I test by tokenizing with `tokenizeCommandLine`. Comment lines still show, which keeps a script's listing readable. The two speed menu actions emit `sig_externalCommand` instead of going through this slot, so they call `m_debugPage->showLine` themselves with the exact text they send. Using `sendLine` for them would be simpler, but that signal probably has its own route, and I'd rather not change it.

For the script summary, the question is how to know that a line failed. `runLine` doesn't return that. Instead I'll listen to `processCommand::sig_commandProcessed` for its success flag and to `SystemManager::sig_commEvent` for a failed transfer, resetting a flag before each line. Both connections use a local `QObject` as their context, so they end when `runScript` returns and nothing outside the run is counted. Blank lines and `#` comments are skipped in the count. The summary names the file, gives the number run and failed, and picks "line" or "lines" by count. It goes into the console in red when anything failed and blue otherwise, and to the status bar for `kPageMessageMs`. One edge case: a line that never reaches the interpreter, such as one the script layer handles itself, counts as run and succeeded unless it emits one of those signals. I think that's acceptable.

The `wait` command now emits `sig_waiting(ms)` before it waits and `sig_waiting(0)` after. The window connects to this and shows "Waiting N ms (wait)..." in the status bar, then clears it. Because `waitProcessingEvents` keeps processing events, the message actually gets painted. A zero-length wait just clears the message.

For Command Reference, `QDesktopServices::openUrl` can fail silently. I'll return early only when the file exists and `openUrl` succeeds. Otherwise a message box appears with selectable text. If the file exists, it says no program opens it and gives the path so the user can open it in a browser. If the file doesn't exist, it says where help.html is installed and what path was tried. The paths are shown with native separators.

Tests should read the console's document block by block and check text and colour. A command typed at the Log prompt should show in black, followed by its reply. A failed 100 kHz menu action should show "SetI2CSpeed 30" followed by the red failure line. A line typed in the console itself should appear exactly once. A mixed script should list every non-blank line before its reply, including the comment, an unknown command and a `wait`, then the summary line. I also need `ConsoleBox.h` for `console()->appendText`.